When a game calls a method on an object whose creation call never ran, such as Identity() on a vLMatrix before NewMatrix(), or SetX on a vLPhysX before NewPhysX(), the engine dies with "veltra: bad matrix handle -1 (the table holds 0)". That reads like internal corruption, not like the common mistake of forgetting a setup call. The fatal line should say which object lacks what, and which call to make first. Where it is known, it should also name the operation that refused. Genuinely bad handles should keep their current message.

Today each handle table knows only one word, its item name ("mass", "texture", "matrix"). detail::badHandle prints that word with the handle and the table length, then calls endProcess. Every unconstructed object holds -1, so a forgotten NewMatrix() gives the same line as real handle corruption. The table cannot do better because it does not know which object owns the handle or which call fills it.

I will construct each table from a small set of names: the item, the owning class and the creating call. Examples are {"matrix", "vLMatrix", "NewMatrix"} and {"sprite", "material", "CreateSprite"}. Table::at takes an optional call name and passes it to badHandle. For handle -1, badHandle prints "the vLMatrix has no matrix (handle -1): call NewMatrix() first", prefixed with "Identity: " when a call name is given. Any other handle, including other negatives such as -7 or one past the end, keeps "bad %s handle %d (the table holds %zu)". Checking -1 alone is a heuristic, but a deliberate one: it is the value every handle holds before creation. I could have kept a single string and formatted a hint elsewhere, but the owner and creator differ per table, so the data belongs with the table. Output goes through warn from log.h, so the vwarn helper and the cstdarg include in the header can go. name() still returns the item. resetTables also has to clear physics contacts through forgetContacts, because physics state now outlives a reset otherwise.

The tests should check four things. A handle of -7 on a mass still gets the old line with the table length. A fresh vLPhysX gets the NewPhysX hint. vLMatrix::Identity on an unset matrix gets the "Identity: " prefix. The exit status stays 0xC0000417.